The corporate decisions screen builds everything in one long setup routine in FrmDecision1. That routine makes the title and company number and name, the fourteen question rows, the incident list with its maximum, the buttons, and the signal connections. It is hard to read, and hard to change one part without scrolling past the rest. I want it split into parts that each build one area of the screen, named for that area, with the wiring kept apart. The screen must look, tab and behave exactly as it does today. Other screens are getting the same treatment.

Today the FrmDecision1 constructor calls AddControls, then SetTabOrder, then Load, and then gives cboCN_ focus. AddControls does everything in one pass. It adds the pink "CORPORATE DECISIONS" title and the company combo and name box, and sets up nameHint_ with the rule of up to kCompanyNameLength characters and no double quote. It loops over kRows to make each question label, its box and its LastPeriodHint. It adds the incident advice label, cboIncident_ and lblMaxIncident_. It then adds the default, next and other buttons. Last it connects cboIncident_ and cboCN_ activation, through Reporting, to OnIncidentClick and OnCompanyClick. Nothing is wrong with what it builds. The problem is only that one function holds five unrelated jobs.

I'll cut AddControls along the seams already in it, which are the blank lines between the groups. That gives AddCompanyRows, AddDecisionRows, AddIncidentRow, AddButtons and ConnectHandlers, and the constructor calls them in that same order. AddCompanyRows, AddDecisionRows and AddIncidentRow each get a short comment saying what area it builds. The header swaps the one AddControls declaration for the five new ones. I could split further, for example a helper per question row, but the loop over kRows is already compact. The other screens being reworked (FrmMain, FrmConfigFiles) share names such as AddButtons, ConnectHandlers and SetTabOrder, so matching names here keeps them consistent.

The order is the edge case that matters. Widgets are created in the same sequence as before, so their child order and stacking stay the same. ConnectHandlers must run after cboIncident_ and cboCN_ exist, and calling it last guarantees that. SetTabOrder and Load still come after every build step, and cboCN_ still gets focus at the end. The members that are set, such as txtCorpDecisions_, lastPeriodHints_, lblMaxIncident_, cmdDefault_ and cmdEnterSBUDecisions_, are the same members, set by the same statements. No local variable is used across a split point, so none has to become a member. I need to confirm that before cutting, especially the labels like incidentAdvice.

No behaviour should change, so the existing screen tests are the check. A test should pin down that every named control from CorporateScreen is still present, that the tab order is unchanged, and that cboCN_ has focus after construction. It should also check that activating cboCN_ and cboIncident_ still reaches OnCompanyClick and OnIncidentClick. If such tests are missing, a test that finds each control by object name and fires the two combos would cover the split.